Month-end recalculation and the line procedures now have to write many rows at once: every stock row of a month for an item kind, plus what each document line records about its stock effect. Today the shared SQL helpers can only run one statement at a time, so each of those rows becomes its own round trip, and that makes a long recalculation slow. There should be one shared way to insert many rows, or update the ones that already exist, that works the same on every database engine we support. Helpers that nothing uses any more should go.

The shared helper namespace currently offers, among others, `exec`, `select`, `dec`, `textOf`, the month bounds `monthStart` and `nextMonthStart`, and two more helpers. `toDateTime` turns a loosely typed parameter into a date: it accepts a QDateTime, a QDate, ISO text or a handful of dd/MM patterns. `forUpdate` adds " FOR UPDATE" on Postgres. The procedure call object now reads its own parameters through typed accessors such as `call.dateTime(pos)` and `call.text(pos)`. The item procedures already use those, so `toDateTime` probably has no callers left. The line procedures now take back exactly the effect a line recorded instead of reading and locking the stock row again, so `forUpdate` probably goes unused too. Before I delete either one I still need to search the project for remaining callers.

What the recalculation needs is a bulk write of rows keyed by a few leading columns. I'll make it generic: a table name, a column list, how many of the leading columns form the conflict key, the rows, and a list of columns to leave alone on conflict. That last list matters for values that were entered by hand and must not be overwritten, for example the entered opening stock. Names in it match case-insensitively. Each batch becomes one multi-row `INSERT ... VALUES (...),(...) ON CONFLICT (key) DO UPDATE SET col=excluded.col`. If no columns are left to set, it becomes `DO NOTHING`. With zero key columns there is no conflict clause at all, just an insert. Looping `exec` once per row would work but brings back the round trips. A separate select-then-update pass would be slower still and needs more code. I expect the `excluded` form to work on both engines, but I should confirm that for the non-Postgres one.

Placeholders are numbered as they are appended, `:0`, `:1` and so on, so each statement goes through `exec` and its positional keying. To stay under parameter limits, a batch holds at most 4000 divided by the column count rows, and never fewer than one. When there are no rows, no statement runs. Every row has to carry exactly as many values as there are columns; I leave that to the caller rather than check it. Table and column names are spliced into the SQL text, so they must come from code, never from data.

Tests should cover these cases:
- a row count that crosses a batch boundary, checking that the placeholder numbers stay in line with the parameters;
- a conflict that updates the non-key columns but skips a kept column named in different case;
- the `DO NOTHING` case, when every non-key column is kept;
- a plain insert with zero key columns;
- an empty row list, which must leave the table unchanged.